When Lexidor is installed into a bin folder the settings code does not recognise, such as ~/.local/bin or /opt/lexidor/bin, and that folder is writable, config.txt and button.js end up beside the program and not in the user's config folder. The same happens for /opt/bin. Any .../bin or .../sbin folder should count as a place for installed programs. Other code also needs to ask whether the program is installed. Separately, an XDG_CONFIG_HOME that ends in a slash gives a settings path containing "//".

Right now ChooseSettingsDirectory puts settings beside the program when config.txt is already there. It also puts them there when the program's folder is writable and IsSystemProgramFolder says no. That helper only compares against a fixed list of eight paths: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin and the two games folders. A user install in ~/.local/bin is writable and is not in the list, so it is treated as a portable copy. The list cannot cover every prefix. The real rule is the folder's last name: bin or sbin.

So I keep only the two games folders as explicit entries, because "games" as a last name is too generic to match on. For anything else I take the text after the last '/' and compare it with bin and sbin. If there is no slash, the whole string is the name. The install-page code needs the same answer: in an installed folder it should link to a rebuild page, not to the binary. So the predicate moves out of the anonymous namespace under a new name, IsInstalledProgramFolder, and is declared in the header. I also reword the header comment to say "not installed" instead of "not a system program folder".

Edge cases: a trailing slash on programDirectory would leave an empty last name. ProgramDirectory probably has no trailing slash, but I should check that. For XDG_CONFIG_HOME I strip trailing slashes before appending /lexidor. An XDG_CONFIG_HOME of just "/" then becomes "/lexidor", which is still correct. Tests should cover ~/.local/bin, /opt/x/sbin, /usr/games, a folder named "binary", a bare "bin", and an XDG_CONFIG_HOME with one and with several trailing slashes.